Today an integer SQL parameter written outside the 64-bit range is not refused by name. The parser would round it into a double instead of keeping it. Such a parameter should be refused with a clear out-of-range error that names its position and shows its digits, so the value is never silently changed.

Today `parametreyi_esle` treats the array and binary JSON cases the same way. Both throw "blob-desteklenmiyor", with text saying the parameter is an array and that binary data does not pass this layer. The argument parser now keeps an integer that is too large as a binary value with its text, and `buyuk_tamsayi` gives those digits back. Without a change here, such a number would be reported as a blob/array problem, which misleads the caller. So in the binary case I first ask `buyuk_tamsayi` whether the value is one of these. If it is, I throw "tamsayi-araligi" with the parameter number and the digits. If it isn't, I fall through to the array message. This keeps the blob message for real binary values and avoids adding another branch.

The digit text comes from the request body and may be very long. If it has more than 64 characters, I cut it to 60 and add "..." so the message stays short. The file also needs to include "komutlar/arguman.h". A test should send a parameter beyond the 64-bit range and check that the error names it. It should also check that a long number is truncated and that an array parameter still gets the blob error.